In the ranking chart, a long label is drawn at full length from the left edge. It runs on into the green bar and the percentage drawn over it, and the chart becomes hard to read. Long names should be cut with an ellipsis so they end before the bar starts.

ZeichneRanking draws each row's label with the shared text helper at x 10, using b.beschriftung as it is. Nothing limits its width. The bar begins at RankingBalkenX * s, so any name wider than that gap is painted under the bar. I want the label to fit the space that is left: (RankingBalkenX - 4) * s - 10 pixels, which keeps a small margin before the bar. QFontMetrics::elidedText with Qt::ElideRight does the cutting. I convert the name with VonCp1252 first, so the measuring works on the real characters and not on raw bytes.

The text helper takes no width, so I draw this one label myself. I set a black pen and call drawText into a QRect of that width and RankingZeile * s in height, with AlignLeft | AlignTop | TextSingleLine so a name never wraps. When scale and constants leave a very small gap, I clamp the elide width to at least 1. I still need to check that the helper's pen and font match what I use here. A test should pin down that a very long label ends before RankingBalkenX * s, and that a short label stays unchanged.